On a desktop such as GNOME or KDE, the running Tovmar window may not be grouped under the launcher's icon, because nothing ensures that the desktop entry's StartupWMClass matches the class the window actually carries in WM_CLASS. The entry's StartupWMClass should name exactly that class. A test should catch any drift between the entry and the real window.

The profile-location test starts the real program on an X display, waits for a window with the expected caption, and then closes it through the window manager's close message. It already has a live window in hand, so it is a cheap place to check what desktops use for grouping. Desktops match a window to its launcher by comparing the class half of WM_CLASS with the entry's StartupWMClass. A fixed string copied into a test would not tell us what the toolkit really sets, so I read it from the window. I add a small helper on the XDisplay wrapper that calls XGetClassHint. It keeps only res_class and frees both returned strings, because either one can be set even when the other is null. If the call fails it returns an empty string.

The test reads resources/io.github.tovmar.Tovmar.desktop from the source tree and looks for the whole line "\nStartupWMClass=<class>\n". Matching the full line prevents a prefix match from passing, and an empty class would not pass either. I use EXPECT rather than ASSERT so the window is still closed and the program's exit status is still checked. This needs Xutil.h. The entry itself probably needs its StartupWMClass set or corrected.